When the data manager writes a parameter byte, a parameter word or the configuration command 0x04 and the device accepts it, the device record still holds the old values. A later step of the same job then computes from stale data unless it reads the whole configuration back first. After a write the device takes, the record should hold exactly what a fresh configuration read would store, for both device kinds (48 and 21). After a write the device refuses, the record should stay as it was.

The manager's write calls, WriteParamByte, WriteParamWord and WriteConfigCmd04, send a value and report whether the device accepted it. The shared DeviceRecord is filled only by the configuration read, ReadConfigurationByKind. So right after a successful write, fields like InjTypeName (byte id 2), PressureSensorType (id 28), ReturnToPetrolMask (id 31) or IdleHotTb (word id 8) probably still show what the last read found. Any later step that reads the record sees values the device no longer has.

I could make every write re-read the device afterwards. That costs a full round of traffic per write and makes multi-step jobs slow and chatty. The device's answer already says whether the value was taken. When it was, the manager knows the new value, so it can store it into the record the same way the read path would. When the write is refused, the record stays untouched, because the device still holds the old value.

The main risk is drift between two decoders. The read path turns raw bytes into record fields. Some of these are not one-to-one. The 0x04 command packs a class, a level sensor, a fuel type, an RPM source and a turbo flag into one word, and an injector mask from which the cylinder count InjSW follows. Byte 31 likewise feeds several derived fields (RPM_gt, AdaptationMode, RPM_lt), and the test expects those too. If the write side had its own copy of this decoding, the two would slowly disagree. So I want to reuse whatever the configuration read uses to fill these fields, probably by pulling that decoding into something both paths call with the raw value.

Kind matters. For kind 48 the third and fourth arguments of the 0x04 command land in ModelDataExtra[0] and [1]. For kind 21 the level sensor lands in ReserveType. Which byte ids the device refuses also differs by kind. Kind 48 refuses 9 at id 33, and kind 21 refuses 9 at id 28. The update has to follow the same per-kind mapping the read uses, not one table for both. I also need to check every caller that today re-reads after writing. It may now be able to skip that, but I leave those callers as they are for now.

The test runs once per kind against the simulated controller. It sets the per-kind limits, seeds four injector outputs and a starting byte 31, connects, and does one configuration read. It first asserts that the record does not already hold the target InjTypeName and IdleHotTb, so those checks cannot pass by accident. It then writes bytes 2, 28 and 31, word 8, and a 0x04 command with 0x2484, 100, 0xB6 and 15. It checks every affected field, including the derived ones and the four-cylinder count from mask 15.

The strongest check comes next. The test snapshots the record, reads the configuration again, and compares field by field with named messages. That pins the write-side update to exactly what a real read stores, not to my own idea of it. Last, it tries a value the device refuses and expects false, with the matching field unchanged.